Between files on a real tape there is usually a silence with hum and dropouts around it. Those pulses have any length, so about a third happen to fall into some reader's class. Today the coverage check reports that hum as an unrecognised stretch. The tape's verdict then drops to "unverified" and the recognised share falls, even though nothing is missing.

A silence with such hum around it should count as a pause. A real signal that no reader knows should still be listed as unrecognised, whether or not a silence lies in it. Without this, clean tapes get flagged.

Today the cover keeps a plain pulse counter and a gap counter. `pulse` calls `tape_cover_tail` before the readers run and `gap_pulse` calls it after them; both then bump `s.cover.pulses` (and `gaps`). Every place that records where a pilot or block began stores two unrelated numbers:
- a pulse index such as `s.cover.rom_start` or `turbo_start[member]`;
- a tick position taken separately, such as `r.block.position`, `r.run_start` or `t.lock_position`.

`pilot_without_block` and `tape_cover_block` take those as separate arguments. With only pulses and gaps to compare, `close_stretch` can say nothing more than "few pulses, or mostly gaps". Hum, where gaps are rare but most pulses fit no class, looks like a signal.

To judge a stretch by how many of its pulses fall into no reader's class, the cover has to count those strays as pulses arrive. The counts must then be snapshotted at both ends of a stretch. I'll bundle pulse index, tick position, gap count and stray count into one point, taken from the cover at a given position. Every start (`rom_start`, `turbo_start`, the mark) becomes such a point, so the callers here pass one value instead of a pulse/position pair.

I could instead keep passing pairs and add a third and fourth number. But the pairs are already easy to mismatch: the ROM path pairs `pulses - run` with `run_start`. A single snapshot keeps them consistent.

Counting moves into a call that takes the class byte: `tape_cover_count(s.cover, c)` for pulses and `tape_cover_count_gap` for gaps. This replaces the `tape_cover_tail` plus increment, and in `pulse` it now runs after the readers rather than before. That ordering matters. When `rom_pulse` sees the long pulse that ends a pilot, the cover still holds the count before this pulse, just as `s.cover.pulses` did before. So the pulse index of the start point matches the old `pulses - run`.

The ROM run start is the awkward case. I only know the run's length and the position where it began, not the counters at that moment. A small helper takes a point at `run_start` and subtracts `run` from its pulse index. Its gap and stray counts are the current ones, which is right: a run of short pulses contains no gap and no pulse out of class. Both `rom_run_ends` and the block begin in `rom_pulse` use it.

The turbo lock point is just a snapshot at `s.position`; `lock_position` still gets set, since the readers may use it elsewhere. In `close_stretch` the rule becomes:
- without a gap, a stretch is a signal when its remaining pulses reach `tape_cover_stray_max`;
- with a gap, it is a signal only when the in-class remainder reaches that limit and exceeds the out-of-class count.

Outside this file, `cover.pulses` readers switch to `tape_cover_pulses(cover)`, including the JSON report and the tests' `whole_tape`, which now seeds `fed[0]`. The usage text should explain the verdict exit codes, since hum no longer forces "unverified".

Tests should pin down three cases:
- hum around a silence between three loaders is now a pause, with no stretches and full recognition;
- real noise between two ROM files is still one unrecognised stretch of about its length;
- a long run of out-of-class pulses with no silence stays unrecognised in full.

The existing test that every pulse is accounted for should keep passing with `tape_cover_pulses`.